When a game is reset to start over, the quiz and mini-game modules keep leftover state from the previous session: screens, hub, rounds, judgement, panel, notepad, tip, effects, tokens, shots and ripples. A reset should return everything to a fresh start so that a new session never inherits stale data.

ResetGameState already resets the screen state, the current blend, the quit flag and the subject content. It does not touch the per-module state held by the quiz and games modules. After a restart, things like the current round, the judgement or countdown state, the notepad contents, pending tips, and live particles, tokens, shots and ripples can probably carry over into the new session. Rather than have each module notice a restart on its own, or have callers remember to clear them, I am putting everything in this single reset entry point. Each module gets its own reset function declared in its header, and I call them all here after ResetSubjectContent. That means the headers for hub, judgement, notepad, panel, rounds, screens, tip, particles, ripples, shots and tokens have to be included, and each of those reset functions has to exist in its module.

The order probably matters little, but I run the quiz flow resets (screens, hub, rounds, judgement) before the visual effects. The judgement header is also gaining an AnswerOutcome declaration alongside CountdownStep. I still need to check whether that interacts with resetting mid-countdown. A test should play partway through a round with effects active, call ResetGameState, and check that every module reports its initial state.